The two test suites for refused order files, one for orders from a newer program version and one for damaged files, each spell out the same long routine: write the bytes, load into an order with a marker value set, and check that nothing changed and exactly one message appeared. Each copy checks a slightly different subset. A newer-version refusal never confirms the order stayed empty, and a damaged-file refusal never confirms the file version stayed current. Every refused load should be held to the same full promise, stated once, with each test left to check only its own message.

Today `NewerOrderTest` and `DamagedOrderTest` each write their bytes to their own file, build a `TzxfOrder`, set a marker field, call `LoadFromFile`, and check the result. The newer-version test marks `Customer` as "before". It checks that `Customer` and `FileVersion` are unchanged and that the file bytes are untouched, but it never checks `Count()`. The damaged test marks `OrderNo` as "unchanged". It checks `OrderNo`, `Count()` and the bytes, but never `FileVersion`. Both require exactly one message in the sink and then inspect its text. The promise is the same in both cases: a refused load leaves the order and the file as they were and tells the user once. Only the wording of the message differs.

I plan to move that promise into one fixture method, `refusedLoadMessage(bytes)`. It writes the bytes to a single file name, `refused.zfo370`, and loads them into an order whose `Customer` is "before". It expects the load to fail and expects `Customer`, `FileVersion` equal to `TzxfOrder::CurrentVersion`, `Count()` of zero, and the file bytes to be unchanged. It expects one sink message and returns that text. The newer-version test then compares the returned text with the full warning built from the version. The damaged test checks that the text starts with "Ошибка загрузки заказа!\r\n(" and contains the expected reason. The project is doing the same kind of consolidation elsewhere, with a shared read-timing loop in the benchmarks and a shared document-field comparison for orders and selections, so this fits.

A parameterised test base or a custom matcher would also work, but both are heavier than needed. A plain member function that returns the message keeps the per-test checks readable. It also lets each test keep its own `GetParam()` handling, either the version string or the damage function and reason. I keep a single marker field, `Customer`. A field that survives a refused load is enough to show the order was not touched, and `Customer` is probably not filled by some default path. Using one marker for both suites means the damaged test no longer looks at `OrderNo`. I accept that, because the count and version checks now cover more than before.

The message count needs care. The old tests used `ASSERT_EQ` on `sink.texts.size()` and then `at(0)`. A gtest `ASSERT_*` cannot be used inside a function that returns a `QString`, so the helper uses `EXPECT_EQ` for the count and returns `sink.texts.value(0)`. When the sink is empty, that returns an empty string instead of reading out of range. The caller's text checks then fail with a readable difference instead of crashing.

The stricter checks apply to both suites now. Every damaged variant must leave `FileVersion` at the current version, and every newer-version file must leave the order with no positions. A loader that sets the version before it validates the body, or that appends positions before noticing the damage, would now be caught. Such a case is a real defect, so that is intended. All instances share the same file name, which is fine because each test gets a fresh fixture with its own `QTemporaryDir`.

The helper should pin down five things: the load returns false, the marker field and current version survive, no positions are added, the file bytes on disk are identical, and exactly one message is shown. The individual tests keep their exact or partial message text checks. The behaviour under test does not change, so both suites should pass as before, now with the fuller set of guarantees.